Pivot slots are picked out by bare numbers such as 19 and 20 for the two reference points. These literals are scattered across drawing, dialogs and defaults, so the meaning of each index is hidden and easy to get wrong. Every pivot use should say which pivot it means by name.

In ReferencePoints the loop runs over the literal set {19, 20}. It labels each cross "1" or "2" by checking n against 19, and it takes p1 and p2 from m.pivots[19] and m.pivots[20]. The same numbers come back in the line-pick code and the reference point dialog. Other slots such as 3, 4, 6, 12 and 16 show up as numbers in the defaults code. Nothing ties 19 and 20 to "reference point" except comments, a column tip string and the names of the code that uses them. I am switching these to the named pv:: indices (Ref1, Ref2 and the others) that the rest of the model now uses.

Behaviour must stay identical. pv::Ref1 and pv::Ref2 have to keep the values 19 and 20, because the column tip for pivots still says 0 to 20 and kMaxPivot becomes pv::Ref2. The loop variable stays an int and is cast to std::size_t for the index, so the enumerators must convert to int cleanly. This is probably an unscoped enum or plain constants, which still needs a look. A test should confirm that pv::Ref1 == 19 and pv::Ref2 == 20. It should also check that the drawn crosses and labels still come from those pivots.